When saving a config snapshot fails, the Save Grid Set command always tells the user "Please Close Config File", even when the file has nothing to do with it: the model is missing, the inverter did not answer, or every read was refused. When the snapshot file cannot be created or written, the user gets no explanation of why. The failure message should say why the run failed. File problems should name the file and the system's reason. "Please Close Config File" should appear only when another program really holds the file.

Today SaveConfigSnapshot opens an std::ofstream on IncompleteFilePath(path) and streams every row into it. If the open fails it returns 1 with no message. If writing fails it notices only after close() through fail(), and then gives the same FailedRunMessage it uses for a dead link. ExecuteSaveGridSet sees only 0 or 1. On any 1 it shows "Error - ID" followed by "Please Close Config File". So a missing model, a silent inverter, a directory sitting where the file should go, and a full disk all end with the same misleading advice.

I'll switch the writing to NewFile, which the quarter-hour log download is also being moved onto. It gives Open, Write, Flush, Commit and Discard, and it keeps errno. It can produce messages that name the file and the system's reason: OpenFailedMessage, WriteFailedMessage, and Reason when Commit could not replace the earlier file. It also tells me, through InPlace and InPlaceMessage, when it is writing straight over the target. I'll show that message, and FailedRunMessage must then name the work path as the place the earlier file was, not path. A write failure discards the work file and reports. If the replace fails, the message says why and where the new snapshot is. Each row now goes through Write and Flush before the next read, so a cut-off run keeps every row read so far. For rows outside 1..65535 I'll write the whole line at once. For register rows I'll write the name and address prefix before the request, then the value or "Error" afterwards.

To tell the caller the cause, I'll add an enum SnapshotFailure { None, NoModel, File, FileInUse, Inverter } and an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The body has many early returns and each one has to set the cause. I'll wrap it in an immediately invoked lambda that sets a local failure and returns the int, and store the cause through `why` once at the end. That is better than repeating `if (why) *why = ...` at every exit. I'll map errno to FileInUse only for EBUSY or ETXTBSY, meaning another program holds the file, which is what closing it would fix. Every other file error becomes File. A return code would have been simpler, but callers and tests check for 0 and 1, so those values stay.

The inverter failure message also gets a reason, and FailedRunMessage gains a reason argument for this. A lost link reads "the link to the inverter failed". When every register read got no reply at all (ReplyLength == 0 counts as silent, and silent == reads), it reads "the inverter did not answer". Otherwise it reads "no register read got a valid reply". One edge case: with reads == 0 and nothing lost, the run succeeds, so the silent == reads comparison is never reached with zero reads.

In ExecuteSaveGridSet I'll keep "Error - ID<n>" for every failure and add "Please Close Config File" only when the cause is FileInUse. Every other path has already shown its own message.

Tests need to change to match. The no-model case loses the close-file lines. The case where the work path is a directory expects "Cannot create “…”: Is a directory." followed by "Error - ID2". The silence and refusal cases expect their distinct reasons and no close-file prompt. I'd also like coverage for write failures, such as running out of space or a file-size limit, and for a file that is busy, which should bring back the prompt. Both should leave the earlier snapshot byte-for-byte unchanged. The file no longer needs fstream and does need cerrno.